The main frame's start-up hands font creation to the frame-operations interface, so font sizing goes untested and every fake and mock has to stub it out. Fonts sized to the text rectangles belong to the frame itself. The frame should build them directly, and the operations seam should keep only tooltips, the equalizer and the other steps that are really external.

Today `SetUpSkin` copies the skin areas (`m_rcRecDigits`, `m_rcKeyLamps`, `m_nVisibleLines` and so on) into the frame and then calls `m_ops.CreateFonts(*this)`. That sends font creation through the operations interface, even though the fonts only depend on rectangles the frame already holds. Because of this, the null operations class carries an empty override and the gmock class carries a `MOCK_METHOD` for it. The start-up ordering test also expects `CreateFonts` between `ChooseLanguageTable` and `CreateTooltips`.

I will take `CreateFonts` off the interface and have `SetUpSkin` call the frame's own `CreateFonts()` at the same spot. That keeps the fonts ready before tooltips and the equalizer. The comment above the interface has to drop the text-display part. I also have to delete the override in the null implementation and the mock, and drop the ordering expectation, or they will no longer compile. The frame's font code probably needs the text service (`m_text`) to measure or create fonts. A test should check that fonts come out sized to their rectangles.